The Postgres backend and the embedded engine each carry their own copy of how a PL/SQL block runs: its transaction or savepoint, COMMIT and ROLLBACK inside it, exception handlers and re-raise. Both also work out by hand which columns count as dates or numbers across tables. The command-line tool has its own parsing of a Postgres URI's user part and password. These copies can drift apart and give the two engines different meanings. I want one definition of each, used by both engines and by the tool, with the behaviour users see today left as it is.

Today RunBlock in the Postgres backend does the block work itself. When the connection is not idle, it refuses any step that ends a transaction, in either the main steps or the handler steps, with the "inside a block is not allowed while a transaction of the program is open" error. It opens a pa_block_N savepoint through Begin and runs the steps through RunSteps. RunSteps releases or rolls back that savepoint on COMMIT or ROLLBACK and opens a new one. If a step fails and there is a handler, the handler steps run, and the failure is rethrown if the handler re-raises. The engine's session does the same thing in its own runSteps, with ORA_BLOCK savepoints and a per-step ORA_STEP savepoint. Two copies of one rule are a risk of drift.

My plan is to move the block control into a shared runner in the engine and give it only the backend-specific parts. Those parts are whether a transaction of the program is open, how to open a block savepoint, and how to run one step. RunBlock becomes a call that passes PQtransactionStatus(conn_) != PQTRANS_IDLE, a lambda that calls Begin with pa_block_ and ++blocks_, and a lambda around a new RunStep. RunStep keeps the three cases as they are now: Sql returns rowsAffected, Assign goes through set_config with the package setting name, and Call looks up the unit or throws PLS-00201. The old loop, EndsTransaction and BlockName go away. The Postgres side needs no per-step savepoint of its own, because Execute already puts a statement inside a transaction into a savepoint. The session, by contrast, keeps its ORA_STEP savepoint inside its runStep. I considered a shared base class, but a function that takes callbacks fits both backends with less coupling.

Schema loading has the same kind of duplication. Both engines keep a kindEverywhere map and then fill dateColumns and numberColumns. I am moving that into SchemaInfo: addColumn records the table, the stored name and the ColumnInfo, and deriveColumnKinds computes the kinds from the collected columns afterwards. One detail needs care. The derivation now keys on ColumnInfo's name, not on whatever string the caller used. In Postgres the name and the stored name are the same column, so nothing changes there, but the session passes a separate stored name, so that call needs a look. deriveColumnKinds also clears both sets first, so calling it again does not leave stale entries.

The URI code moves from the command-line tool's withoutUser into the backend as two functions, PostgresUriWithoutUser and PostgresUriCarriesPassword, built on a shared helper that finds the user part. That helper finds the '@' by searching backwards from just before the first '/' after "://", so an '@' in the path, or in a query that follows a '/', is not taken as the user separator. An '@' before the start counts as none. A password counts as present if the user part contains ':' or the text "password=" appears anywhere in the URI, in any case. This is the same rule as before. The tool then calls these together with IsPostgresUri instead of its own isServerUri.

The other callers also need updating: the session's refreshSchema and block runner, and the tool's binding lambdas, which can move to a shared binder.

Tests should cover several points. A COMMIT or ROLLBACK inside a block is still rejected while the program's transaction is open on Postgres. A handled error keeps the work done before it, and an unhandled error undoes the block's work since its last COMMIT. A re-raising handler still throws the original error. A column that is a date in one table and a number in another ends up in neither set. For URIs, test a user with and without ":password", a "password=" parameter, a URI with no user, and an '@' after the first '/'.